The first link label created in the program is not announced as a link by screen readers. Only later link labels are. Every link label, including the very first one, should be announced as a link, so that listeners know it opens a web page.

Today the LinkLabel constructor calls setText, setFont and setAccessibleDescription before it installs linkLabelAccessible as an accessibility factory through the function-local static. As the comment I'm adding notes, Qt creates a label's accessible interface at the label's first change and keeps it. So the very first LinkLabel probably gets its interface built from Qt's default factories, as a plain label, before ours is registered. Only later instances go through linkLabelAccessible.

The fix is to move the one-time installation to the top of the constructor, ahead of setTextFormat and setText. It keeps the same static-lambda guard, so it still runs once per process. I prefer this to installing the factory somewhere in application startup because it keeps the concern local to the class. A test should create a LinkLabel as the first one in a fresh process and check that its accessible interface reports the link role, or whatever linkLabelAccessible supplies.